This test file defines its own variadic helper that packs effect parameter blocks by memcpy-ing each argument's raw bytes. That means the bytes written depend on the C++ type of each literal: a stray integer or double silently changes the size and layout of the block. Other effect tests probably build similar blocks. I want this file to build its compressor, delay and unity-gain parameter blocks with the shared fixed-width builder used by the effect tests, so each field's width is explicit. The bytes produced must not change.

Right now the file has a local template, Block(Fields...), that resizes a byte vector and memcpy's each argument in turn, with sizeof taken from the argument's deduced type. The compressor block is built from five floats and two uint8_t casts, the delay block from four floats, and the unity gain from a single float. This works only because every literal carries the exact type the plugin expects. A bare 1 in place of uint8_t(1) would emit four bytes, and 0.0 without the f suffix would emit eight. Nothing catches that at compile time, and the test would just feed a mis-sized block to the plugin.

I'll drop the local template and pull in the shared helper from SxFxTestSupport.h with a using-declaration of fxtest::Block inside the fixture setup. That builder has chained F32 and U8 calls and exposes the result through .bytes, so each field states its own width. I'm reusing the shared builder rather than hardening the local one, for example with static_asserts on the argument types. That way there is one encoding helper for all the effect tests, not one per file. I still need to check that the header lives where the include path resolves it, and that its F32 and U8 write little-endian in the same order as the old memcpy did. On our targets those should match.

The values must stay exactly the same. The compressor gets -12, 4, 0.01, 0.1, 0 as floats followed by bytes 1 and 1. The delay gets 0.25, 0, 50, 0, and the unity gain gets 0. The delay's later params.resize(SxDelayFXParamsBlockSize) stays as it is, so any padding behaves as before. The existing ducking and RMS assertions should then pass unchanged, and that is the check that the serialized blocks are byte-identical.